When Open asks whether to save, it commits the cell being typed and then saves, all inside one undoable command. Afterwards the history does not reliably know which state matches the file on disk. Undoing later edits should return exactly to the saved bytes and show the document as unmodified. The typed cell should also stay separately undoable.

Right now cmcDocument::TakeSaved calls history_->MarkSaved() with no arguments. The history has to work out where the saved point is from its own step bookkeeping. That works when the save falls between commands. When it happens while a command is open, as in Open committing a typed cell and then saving, the history has nothing tying the mark to the actual bytes. So the saved point can land before or after the wrong step. I'll have MarkSaved take the current image, the same way Begin and End do, so it can record the state that was written. I'll pass *current_ from TakeSaved.

The test should pin this down. Run Begin("Open"), set a byte, MarkSaved, then End, and expect AtSavedPoint. Then run a further command and expect it not to be at the saved point. One undo should land back on the saved point, with bytes equal to the saved snapshot. A second undo should still succeed, because the typed cell is its own step. That undo leaves the saved point and clears the byte back to 0.